The help window has two problems. First, it is a plain top-level window, so when the user clicks back into the window that opened it, the help falls behind and gets lost. It should stay in front of its owner and minimise along with it, the way the other tool windows should. Second, the keyword finder opens at a fixed narrow width, so long keywords and titles are cut off at the right edge or need horizontal scrolling. The finder should widen enough to show the widest keyword, but never so far that the page loses most of the window. Anything still too long should wrap onto more lines instead of being clipped.

Right now HelpWindow is built as a QWidget with Qt::Window and its owner. Because of that flag, the window manager treats it as an independent top-level window. Once focus goes back to the opener, the help drops behind it. The fix is to build it with Qt::Dialog and keep the owner. A dialog-type window stays in front of its owner and minimises with it. Since Qt::Dialog alone may give a bare frame on some platforms, I also add the title, system menu, min/max and close hints explicitly. I'm doing the same for the timing chart, cross-reference and monitor windows, each keeping the buttons it already had, so all the tool windows behave alike.

For the finder, the splitter currently gets a fixed split of 280 for the finder and 620 for the page, inside a 900-wide window. The splitter is also a local variable in the constructor, so nothing can adjust it later. I'll keep it as a member, split_, and name the starting width kFinderWidth. The initial split then becomes kFinderWidth against 900 minus it, which keeps the same proportions as before.

The right width can only be computed once the keyword list is filled, which happens in setDocument through fillIndex. So the fitting belongs there, after the lists are filled. I could recompute it every time a document is set, but that would undo any width the user has dragged the splitter to. Instead a finderFitted_ flag makes it run only on the first document.

fitFinder needs the width of the widest item plus everything around it. lstIndex->sizeHintForColumn(0) gives the widest item. On top of that I add twice the list's frameWidth, and the scroll bar extent from the style's PM_ScrollBarExtent. I reserve room for the scroll bar even when it isn't showing, because once the list is long enough it will appear. The tab frame and the page margins I don't want to hard-code. They are the difference between tabFinder's size hint and lstIndex's size hint, so I use that. The result is clamped between kFinderWidth and kFinderShareAtMost (0.4) of the window's current width, so the finder never shrinks below its starting width and the page always keeps most of the window. One edge case: if the window is very narrow, 0.4 of its width could fall below kFinderWidth, and std::clamp is undefined when the low bound is above the high bound. At the constructed 900 width that is 360 against 280, so it holds, but the clamp is worth a second look if setDocument can ever run while the window is smaller.

Some keywords will still be wider than the cap allows. For those I turn on word wrap on the finder lists and set QListView::Adjust, so items are laid out again when the width changes and grow taller rather than being clipped. Keywords with no spaces, such as long option names, need to break anywhere. A test should check that they don't run past the viewport.

For tests, I want to open the real help and find the widest index item. That item's visual rect should stay within the viewport, its height should cover the text wrapped to its width, and the horizontal scroll bar maximum should be 0. The finder should be wider than 280 while the page stays wider than the finder. Items of normal length should stay under two line heights. A second test uses a synthetic help file with a very long CJK keyword and a long unbroken ASCII keyword, and checks that both wrap and are shown in full. Those tests need QScrollBar and the text helpers included.